Finishing an undo set holds its whole manifest in memory before writing it. Every kept file is read back and its entry is stored in a list. That list is then sorted and turned into one JSON string, which is written in a single piece. A set of many files therefore needs memory in proportion to its manifest, plus the full text, at the end of a clean-up. The manifest should be written as its entries are produced, with memory bounded. It must stay the same valid manifest, still replace the old file atomically, and a failed write must still be reported as a problem.

Today `TUndoSet::Finish` loops over `kept`. For each file it builds the path inside the set and reads the file back with `ReadCookieFile` under `KeptFileLimit`. It pushes a `TBackupFile` holding the size, times and `TSha256::HexOf` digest into `manifest.Files`, and adds the size to `info.Bytes`. Files that do not read back are skipped. Afterwards it sorts `manifest.Files` by `EntryName()`, sets `info.Files` from the count, and hands `manifest.ToJson()` to `ReplaceFileAtomically`. Every entry lives in the vector at once, and then again as one string. That is the cost I want to remove.

The fix is to write the manifest as I go. `TBackupManifest` grows `AppendHead`, `AppendFile` (with a flag for the first entry, so separators come out right) and `AppendTail` (with whether any file was written), which together produce the same text `ToJson` would. In that mode `Files` stays empty. For the writing side, `UndoSetFolder` gets `WriteInPieces`. It pulls chunks from a callback, writes them to a temporary file beside the target, flushes, and renames it over the target. On failure it deletes the temporary file and returns false with a reason. That keeps the atomic replacement `ReplaceFileAtomically` gave me without building the whole text first.

Sorting has to move ahead of the loop. I can no longer sort finished entries, so I sort `kept` itself by store index and then by path. I need to check whether this gives the same order as sorting by `EntryName()`, since the store names may not sort the way their indices do. Whatever reads the manifest may also need checking for any reliance on order. The parser's own rule is no entry name twice, and that still holds.

The callback does the reading. The first call emits the head. Each call then adds entries until the chunk reaches about a megabyte (`1 << 20`) or `kept` runs out, so one chunk can overshoot by a single entry. Once `next` reaches the end, it appends the tail and sets a flag, so the following call returns false. An empty set still gets a head and a tail with `any` false. An unreadable file is still skipped and left unlisted. `info.Files` becomes a running count, which needs a look to confirm it starts at zero. I move `file.Path` into the entry because `kept` is not used again. The `inSet`, `bytes` and `reason` buffers are reused across entries. `reason` is shared with `WriteInPieces`, but it only matters there on failure, when it gets overwritten.

Error reporting changes shape. Only the stores file still goes through `ReplaceFileAtomically` inside the `try`. So a `TDataFileError` now means the stores of the set could not be written, and the message should say that. A manifest failure comes back as false from `WriteInPieces` and sets `info.Problem` to "the manifest could not be written: " plus the reason. The new `WriteInPieces` declaration goes in the platform header, which needs `<functional>` included, with a Windows and a POSIX implementation.

Tests should pin down several things. The streamed text for a set of several files across stores should parse back as a manifest with every entry, size and digest. Ideally it should match `ToJson` of the equivalent manifest byte for byte. An empty set should yield a valid manifest. A file that fails to read back should be missing from the manifest and from `info.Files` and `info.Bytes`. A set big enough to need more than one chunk should still give well-formed output. When writing fails, `info.Problem` should carry the manifest message and no `.lorvane-writing` file should be left behind.